The gauge tolerance table (the GaugeTolerance rows and their gaugeTolerance / gaugeToleranceSingle lookups) sits under the metric namespace and directory. The table is not specific to metric threads, yet the nonstandard 60° code and the tests have to reach into metric to use it. Make it available as shared, thread-agnostic code, with callers updated.

Right now the nonstandard metric60 header includes the gauge tolerance header from the metric directory. Its Results::gauge field is an optional metric::GaugeTolerance, and gauges() takes a const metric::GaugeTolerance&. The implementation calls metric::gaugeTolerance for the 5H and 7H classes and metric::gaugeToleranceSingle for 6H. The tolerance bands depend only on the TD2 or S key, not on metric thread geometry, so keeping them under metric ties the nonstandard code to a namespace it does not belong to. I'll move the header into threads/common and lift the type and both functions into the top-level quorvil namespace. I won't add an alias back in metric, because a stale alias would hide the leftover dependency.

This means updating the include and the qualified names in metric60's header and source, in the gauge-block header that still lives in quorvil::metric, and in both test files. The tests should keep checking the same rows through the new names: band selection, an empty result when a key falls in no band, and the single-precision key lookup. The values themselves stay unchanged.